When a player goes from the jigsaw on the table to another one, whether by a library click, quick pick or starting a new one, or simply quits, the work in progress is lost unless they remembered to press S first. Picking a jigsaw again from the library also starts it over instead of carrying on.

The game should keep the player's place without being asked. Any changed jigsaw should be saved before the table is given to another jigsaw or the game ends. It should also be saved every so often while it sits still, so that a crash or a power cut costs very little. Choosing a jigsaw that has a saved game should resume it, while R still begins it afresh. The library should also show which jigsaws have a saved game.

Today start_jigsaw is the only way to start a jigsaw afresh. It runs the start sequence: it reads the folder through load_fixed before touching the table, so a vanished folder leaves the table as it was. Then it applies the kept colour when asked and sets gstate to "jigsaw". Saving happens only on S, through save, and resume lives beside the save reader with its own checks. Nothing records whether the table has moved since it was last started or saved, so nothing can decide to save on the player's behalf. quick_pick also routes even the lone current jigsaw through start_jigsaw.

I want a clear notion of "changed": the lines save would write now differ from the ones recorded when the jigsaw was last started, resumed or saved. To get that, saved_lines has to be visible from the library side. Comparing lines avoids a dirty flag that every move, join and colour change would have to set. I split start_jigsaw in two. start_afresh keeps the old start sequence and records the fresh table as kept. start_jigsaw becomes the choosing path: it resumes when has_saved_game says there is a save, and otherwise starts afresh. On bad_save the failure is reported and the jigsaw starts afresh, with the old save left on disk. On no_jigsaw it stops and resets the page, as a missing folder did before. If the player picks the jigsaw already on the table, its place is kept first, so the resume reads what they left. quick_pick's lone-jigsaw case and the kill's built-in jigsaw call start_afresh directly, as R would.

Saving quietly needs save_place with a quiet level, so that automatic saves report failures at most once, or never, and make no sound. keep_place saves only when place_changed reports a change. place_changed also needs the jigsaw's folder to still exist, since a killed jigsaw has nothing to keep. keep_place_at_rest saves once the jigsaw has lain still, with no piece carried, for 10 s, and at most once a minute. The library needs a per-entry saved flag, filled from has_saved_game when the list is built and set by mark_saved_game after a save, to draw the badge. keep_place_reset joins library_reset for the tests.

Tests should pin down these points. A fresh start counts as unchanged, and moving a piece counts as changed. Choosing the table's own jigsaw again resumes its current state. A bad save leads to a report and a fresh start, with the old save kept. A refused resume leaves the table untouched. The rest timer respects both the 10 s and the one-minute limits. The way out and every other entry point that leaves the table also have to call keep_place; that still needs a look.